When a database file is deleted and a new one is made at the same path while some connection still has the old file open, the new file can pick up the old file's log and take in commits that were never its own. When another program writes over a file in place while we have it open, nothing notices, and our next commit can mix old and new contents. Creating a file in that situation, and committing to a file written over, should be refused cleanly. Callers also need a way to remove a database and the files beside it only when no connection anywhere is using it.

Today the constructor opens the file through SQLite straight away and only makes the lock file in JoinSharingMode, after the file is recognised. The destructor closes with sqlite3_close_v2 and leaves the sharing mode. CreateFile checks that nothing is at the path, opens with SQLITE_OPEN_CREATE, writes the catalogue and unlinks the file on failure. At commit the only guard is FileInPlace, which compares inodes and so catches a file moved or replaced, but not one written over in place. TResultStore sets its pragmas itself.

The root cause is that SQLite finds the log files beside a database by its path. A new file at an old path meets the old file's -wal, which a still-open connection may be writing, and SQLite will replay it into the new file. Deleting those log files in CreateFile would harm the connection that still owns them, so I would rather record in the lock file which inode is held at the path, and do it before SQLite reads anything. The constructor gets the lock file at once, not made for writing, and the work moves into a private Open so the constructor can catch any failure, close what is half-opened and release the locks in one place (ReleaseLocks, which RefuseOpen and the destructor also use). CreateFile holds its new inode the same way and refuses with 3045 when an earlier file is still held. It unlinks only the empty file it made, because the log files are not its own.

Writing over in place leaves the inode unchanged, so I need a record of the file's state. In local mode, readers and writers keep one, compare it before Commit and before an owning WriteScope commits, and roll back with a refusal when the contents changed underneath. Our own folds and commits change the file too, so the state has to be restated after each commit (a WAL hook) and kept across checkpoints and close. Switching the journal to WAL rewrites the header, so that restates as well. Network mode forgets the state. A connection given up during open must not fold its log on close, because that log may hold pages of contents written over meanwhile.

A private scratch file has no other users, so a UseAsScratch call keeps its old pragmas and turns the watch off. TResultStore calls it instead. RemoveUnusedFile removes the file together with its log, index, journal and lock file only when no connection in any process uses it, and otherwise returns false and removes nothing.

Tests should pin down four things. CreateFile over a deleted file that is still held gives 3045 and leaves the other connection's commits alone. A commit after an in-place overwrite is refused and rolled back. RemoveUnusedFile returns false while the file is open elsewhere and removes all the files beside it once the file is free. The result store still works.